When the visit report window (EeLaporanTransaksi) is open and another desk holds the database file, typing into its operator box or its start date needs a check. Real window systems hold back the keys typed during the file wait and deliver them all at once afterward. In that case there must be one wait and one busy box, and every typed key must land in the box it was typed into, both before and after the box is answered. Keys that go missing or land in the wrong place during a lock would silently corrupt the report filter the operator meant to set.

The history tests already cover the report on a held file through paths like printing and the master list, using BerkasDitahan to hold the file, RealDialogs so real message boxes appear, and kotakSibuk and jawabKotakSibuk to find and answer the busy box. None of them type into the report's filter boxes the way the window system delivers keys. Here the first key starts a read that waits on the lock, and the rest arrive in a burst once the wait ends. The cash book tests and a new cross-program test both rely on the typing helper ketikSelamaTunggu from support/ketikan.h, so I'll use it here too rather than writing key events by hand.

The test is data-driven over two boxes, TxtOperator and TxtTanggal1, found by object name because the fixture doesn't expose them as accessors in this file. Each box needs its own setup. I clear the combo's edit text so "abc" produces exactly "abc". For the date edit I select the month section, so "1", "1" sets month 11 and "5" moves on to the day, giving "11/5/2026". Which year appears probably depends on the fixture's default date, so I'll check that expectation against the date the report opens on. I wait until focus has really reached the box and call settle before holding the file, so that nothing queued earlier reads the database under the lock. Reading the text goes through a small lambda that branches on combo versus date edit.

The test should pin down four things. It should see exactly one busy box over the FrmUtama instance, with kotakSibuk returning no error. All keys should be in the box while that box is still up, and answering it should succeed. The text should then be unchanged, so no key is lost or replayed after the answer. I need QComboBox and QDateEdit includes for the casts.